The cleaner page's tests need to point a per-user string setting, such as a shell folder, at a scratch location for the length of one test. Afterward the setting must come back exactly as it was, or be absent if it never existed. Otherwise a test run changes the developer's real registry, and later tests can see that change.

The test helpers file already has scoped helpers such as ScratchFolder, as well as DeleteTree and ExportBytes. None of them covers temporarily changing an existing HKCU value. The new cleaner page reads folders such as a cache folder, so its tests probably need to redirect a shell folder value. I want an RAII object that copies the old value and writes the new string. Its destructor either deletes the value or puts the original back. I make it non-copyable so the restore can only run once.

Saving only the old string through a string reader would not be enough. Shell folder values are often REG_EXPAND_SZ, and writing them back as REG_SZ would change their type. So I read the raw value with RegReadRaw, capped at 1 << 16 bytes, and keep its type and bytes. To restore, I open the key with RegApiPath and KEY_SET_VALUE and call RegSetValueExW with the saved type and data. If the value was missing before, the destructor calls RegDeleteValue. The constructor uses EXPECT_TRUE on the write so that a failed write shows up in the test. A test should check that an existing expandable value comes back with both the same type and the same bytes, and that a value that did not exist before is gone afterward.